The fuzz harness that compares the wildcard matcher with the regular-expression engine converts patterns with a helper from the kv filter code. That ties the brantic fuzzer to kvfilter.h. The conversion should come from brantic itself, so the fuzzer builds and runs on the library alone.

Today the harness includes kvfilter.h only to call kv::WildcardToRegex. It compiles the converted pattern with brantic::RegularExpression::Compile and checks that the expression compiles exactly when the WildcardPattern does. Both matchers are brantic's, so the translation between them belongs in brantic as well. It goes in the wildcard header, next to WildcardPattern, and I add IsWildcardPattern there too. That way the fuzzer and the kv side can share one implementation instead of each keeping its own copy. I could keep the include and leave the fuzzer depending on kv, but then the library's own consistency test would rest on outside code.

In the harness I only swap the namespace and drop the include. The kv filter code probably still defines or calls its own version, so it needs a look: either it forwards to brantic's or the copy is removed. The fuzzer should still enforce its limits (at most 3 '*' or '#' characters in all, text up to 24, pattern up to 32). It should also keep aborting when only one matcher compiles.

The moved conversion has to preserve a few behaviours. A run of stars collapses into one group. A star right after '[' stays literal. A backslash escapes only the expression language's special characters, so a letter or digit after it never becomes "\d" or a back-reference.